When playback goes through MCI and the user skips, stops or closes a file, the player sometimes acts on an end-of-file notification from the device that was just closed. It then jumps to the next track early. A pass over unplayable rows also runs inside one long call, so the window stops responding while it runs. The player should advance only when the file playing now actually ends, and it should stay responsive while it works through a pass.

Right now the main window handles MM_MCINOTIFY_MESSAGE by calling controller_.OnMediaNotifySuccessful whenever wParam equals kMciNotifySuccessful. lParam is never checked. A success notification queued for a device that has since been closed therefore advances the playlist as if the current file had finished. The notify message carries the device id in lParam, so the fix is to compare it against the device open now. I'll have the engine answer that through IsCurrentMciDevice, which returns false when the engine is not in MCI mode or when no device is open. I prefer this to only draining the queue on close, because the engine can't catch every message that arrives late. The engine will still discard queued notifications, but the check in the window is the safety net. I cast lParam to std::uintptr_t to match the stored id.

For responsiveness, the controller will hand control back between batches of attempts, and it will be resumed in two ways. One is a posted MSG_PLAY_PASS message, which calls controller_.OnContinuePass. The other is a one-shot TIMER_PLAY_PASS, which the WM_TIMER handler kills before calling OnContinuePass so it never fires twice. The destroy path has to kill that timer along with the others. Tests should pin down two things. An MCI playback reports success only at its real end, even after a pause and resume. A stale notification from a closed device must not count as a success.